The comment in tuneHeapForTransfers blames Qt's TLS backend copying every waiting encrypted byte at each decrypt. That no longer describes why transfers allocate big buffers. It should give the real reason: large short-lived transfer buffers, such as a TLS data connection's gathered records.

Right now the comment on the glibc branch says Qt's TLS backend copies all encrypted bytes waiting on a socket into a fresh buffer at each decrypt. That is why buffers would cross the mmap threshold, which is 128 KiB until the first large free. The header's note also frames the tuning around "a TLS transfer". The mallopt settings themselves are fine: fixed thresholds of 4 MiB for mmap and 8 MiB for trim keep buffers on the heap and stop the dynamic threshold from drifting. So the code stays as it is. Only the explanation is stale.

I'll rewrite the comment to say that transfers allocate and free buffers above the threshold. The concrete case is a TLS data connection's gathered records, at 130 KiB, which is just over 128 KiB. Each such buffer would otherwise be mapped, faulted in and unmapped file after file. The header wording broadens from "a TLS transfer" to "transfers" to match. Neither constant changes, so there is no behaviour to test. At most, a look at whether any other comment still cites the old decrypt copying.